When quorvel-cli runs under a file-size limit (ulimit -f), a write past the limit kills the program outright. The output is left cut short and no message explains why. The failing write should instead be reported and exit like any other write error, so scripts see a clear failure.

Right now SIGXFSZ keeps its default action, which ends the process. Only TSignalWatch ignores it, along with SIGPIPE, and only while it is alive. Its destructor then resets both signals to SIG_DFL. So a command that never creates a watch, or that writes after the watch is gone, still dies halfway through a write. I will ignore SIGXFSZ once at the top of main, before any command runs. The write past the limit then fails with EFBIG, and each command's existing write-error path reports it. That covers every command from one place, which beats adding handling inside each one.

Doing that alone breaks against TSignalWatch. Its unconditional reset to SIG_DFL would silently undo main's setting. So the watch has to save the disposition that std::signal returns for each entry in kIgnored and restore exactly that. This needs storage sized with std::size and an added include of iterator.

I should probably check that every command really checks its write, flush and close results, or an EFBIG could still be lost.

A test should run a command under a small ulimit -f and check two things:
- It exits with an error message and a nonzero status, not death by signal.
- SIGXFSZ is still ignored after a TSignalWatch has been created and destroyed.